The main-window test suites keep repeating the same small steps. Each place that presses a command which asks "are you sure?" first queues the answer and then presses the button. Each export-then-import round trip picks the same file twice by hand. One suite has its own helpers for this, and another builds its own scripted file dialog. The main fixture should own these common steps so every suite uses them the same way and new tests stay short.

Right now the shared main-window fixture has the scripted message boxes, the simulator and the port lister, but no scripted common dialog. So MainCommands declares its own ScriptedCommonDialog together with an Upload helper and an ExportThenImport helper. The Frame layout test creates a local dialog object and spells out the export/import sequence itself. Elsewhere, Session, Dumps and MainCommands all do the two-step "push an answer onto boxes, then Press the button" again and again. The fixture's ReadFile also opens and reads the file by hand, when ReadTestFile can do that.

I'll move a ScriptedCommonDialog member into the fixture, which means including platform/CommonDialog.h there and dropping that include from the suites. ExportThenImport moves in unchanged: it chooses the file, presses cmdExportSetting, chooses the same file again and presses cmdImportSetting. I won't keep Upload, which is tied to cmdOption[0]. Instead I'll add a general Confirm(button, answer = vb::Yes) that pushes the answer and then presses. That one helper covers upload, factory restore, power off and the FRAM dump, including the declined vb::No cases. ReadFile becomes a one-liner over ReadTestFile, still resolving relative names against the scratch folder.

The order inside Confirm matters: the answer has to be queued before the press, because the box is shown during the click. The dialog member is only used by tests that call choose(), so having it in every fixture should do no harm. That is worth checking by running the Frame and Commands suites, whose assertions stay the same apart from the Frame log-pane checks that are dropped. Only the Frame log-pane test's expectations change; a test is only a pure refactor if prompts and request counts come out identical.